When the opponent's end of a game arrives, the client waits briefly for its own page to report the end. If that wait runs out after a quick rematch has already begun, the new game is wrongly abandoned as lost. That stray wait should affect only the game it was started for.

Today OnRoomGameOver starts the grace timer with StartGameOverGrace unless state_.gameOver is already set. When the timer fires, OnGameOverGrace only checks state_.gameOver. If the page ends the game in the meantime, GameEnd sets gameOver and the check holds. The trouble is a quick rematch. OpenGamePage or OnComputerGame resets gameOver to false for the new game, so the old timer sees a running game and calls LeaveLostGame("对方断线") on the wrong match. I could try to cancel the timer in env_, but I am not sure the environment has a cancel call, so that still needs a look. A simpler fix is a per-game flag, gameOverGrace, in MatchState. OnRoomGameOver sets it, and OnGameOverGrace acts only if it is set, clearing it whenever it finds it set. GameEnd clears it, and so do both game setups.

A test should cover three cases: an opponent game-over followed by a rematch before the timer fires must not leave the new game; a plain timeout still leaves as lost; and GameEnd before the timeout suppresses the leave. If StartGameOverGrace is called twice, the first firing consumes the flag, so the second timer does nothing.